The title panel's gradient starts with the wrong default colour: the red and blue channels of the start colour come out swapped, so a panel that keeps its defaults looks different from what was intended. The default start colour should display with the intended hue.

In TKSCustomPanelTitre the default gradient colours are set as integer literals on TCouleur members. CouleurFinDegrade_ is 0x008000 and Couleur_ is 0x737373. Both are symmetric in their outer bytes, so they read the same whether TCouleur is interpreted as 0xRRGGBB or 0xBBGGRR. CouleurDebutDegrade_ is 0xFF0000, and that value is not symmetric. If the literal was written in one byte order and TCouleur decodes it in the other, the colour comes out as blue instead of red, or the reverse. That is probably what causes the wrong default hue.

The smallest fix is to correct this one literal to 0x0000FF, matching the byte order TCouleur actually uses. I prefer that to changing how TCouleur converts colours. Changing the conversion would affect every other colour in the project, and the two symmetric defaults here would not reveal any breakage. I should still check other places where 0xFF0000 or 0x0000FF is written as a TCouleur, since they may share the same mistake. A test should construct the panel with its default settings and check that the gradient's start colour decodes to the expected RGB channels.